When I start Pacelet while another Pacelet on the same data folder is still quitting or still starting up, the new start fails at once. It prints "Pacelet runs already on the data folder … and cannot be reached" and exits with an error. The other app holds the folder but is not listening. That is a brief gap: a quitting app lets go of the folder within moments, and a starting one listens once its first frame shows. A later start should say that it is waiting. It should then either hand over to the app once it listens, or start itself once the folder is free. It should give up with the same error only after a bounded wait.

Today main builds an InstanceLock on Sandbox::home() and calls take() once. On RunsElsewhere it makes one call to OpenUrlChannel::handToRunningInstance with the URL. If that fails, it prints the reason and returns EXIT_FAILURE. take() uses tryLock(0), so nothing waits at all. The failure is real in two windows: an app that has begun quitting but still holds the lock file, and an app that has taken the lock but has not yet opened its channel. In both, one try decides too early.

I want a loop with a deadline. It tries to hand over, and if the deadline has passed it stops with the old message. Otherwise it looks at the lock again, this time waiting a short while. If the lock is no longer RunsElsewhere, the folder was let go, and this start carries on as the one app. I will pull this into a small helper in an anonymous namespace. It returns an optional exit status, nothing when this start holds the folder. That keeps main's guard to a single line. A QDeadlineTimer of ten seconds bounds the whole wait, and each lock look waits 250 ms. So take() needs a wait argument that it passes on to tryLock. Its other callers probably call it with no argument, so I will give it a default of 0 in the header, which keeps today's behaviour for them. Waiting on the lock itself, rather than sleeping, lets a quitting app's release be noticed within the look, and the hand-over attempt between looks catches an app that has started listening. The "waiting" notice goes to stderr only once, on the first failed try, and names the folder, the reason, and the wait in seconds.

Edge cases follow. If the second take() returns something other than RunsElsewhere, for example a folder that cannot hold a lock, I return nothing, just as the single try did, and the launch reports it. The final message keeps the last `why`. A success on any try still exits 0.

Waiting only helps if a quitting app truly stops answering. Otherwise a later start could hand its URL to an app that is going away. The OpenUrlChannel is made before delegate.followApplicationState(), so at quit the channel should stop listening before the delegate's work at quit runs, which can serve events for a while. I will add a comment so that order is not changed by accident. Whether the channel really closes at aboutToQuit still needs a look in OpenUrlChannel.

Tests should pin down two things. First, while the test holds the folder's lock, a started app prints "waiting" and the folder path and stays running, and once the lock is dropped it becomes the app that answers handToRunningInstance and exits 0 on terminate. Second, in a fresh process, a channel that is listening answers a raise before quit but not during the work done at quit.